In array mode the detector always treats the eight channels' mean power as eight independent looks. That holds only when the channels carry independent noise. When every channel carries the same noise, as with a simulator without thermal noise or a common interferer, the mean power is really one channel's noise. Thresholds set for eight looks then cross all over it and flood the map with false alarms. The detector should set its threshold from the number of looks the channels actually amount to. It should also report that number on each frame, so tests and users can check it.

Today Pipeline::arrayDetector copies the detector's settings and forces config.looks to NUM_CHANNELS. It keeps a single cached CfarDetector. Every array frame is thresholded as if the averaged map had eight independent looks. The averaging only reduces variance when the channels' noise is uncorrelated. For identical channels the mean power still has single-look statistics, so a threshold tuned for eight looks sits far too low.

My plan is to estimate the effective looks from the channel maps themselves. The estimate is (tr R)^2 / tr(R^2) over the channels' covariance: 8 for equal independent noise and 1 for identical channels. I round it and clamp it to the range 1 to NUM_CHANNELS. If either trace is not positive, I return 1. Targets stay in the estimate. A strong target is coherent across channels, so it lowers the count, which gives a conservative threshold rather than false alarms. The count goes into a new RadarFrame::looks field, which is 1 in single-channel mode. arrayDetector takes the count as an argument and caches one detector per look count, so frames whose counts alternate don't rebuild the detector each time.

For the tests, the existing noise-alone test should also check that independent channels report NUM_CHANNELS looks. A new test points every channel at the same noisy block. It expects looks == 1 and a crossing rate near the configured pfa of 1e-3, within a somewhat wider band because it runs fewer frames. The simulated-board test that expects one detection should print the look count when it fails, to help diagnose regressions.